The currency window exposes its internals as public members: the grid, the menu, the refresh button, the status label, the busy bar, the add/edit dialog and the bank-rates client. Tests reach into those members directly, so any rework of the window's layout breaks them. I want these widgets private. Tests should still find each one as the user would, and should still be able to point the bank-rates client at their own server.

Right now TfrmValuta declares TemplateGrid, menuValuta, btnRefresh, lblStatus, busyBar, frmValutaAdd and cbr as public pointers. The slots updateActions, addCurrency, editCurrency, deleteCurrency and refreshFromCbr are public too. The test uses all of these, for example w.TemplateGrid and w.frmValutaAdd->valuta_code. I am moving the fields and those slots into the private section, keeping only actAdd, actEdit and actDelete public. For cbr I am adding a read-only accessor so tests can still redirect it. The slots are only used inside the class, through connect, lambdas and direct calls, so making them private should not break those uses. It is still worth checking whether anything outside the class calls them.

Tests will then look the widgets up by object name with a childOf helper, which walks the children. That only works if each child has a name. In this constructor TemplateGrid already seems to carry "TemplateGrid", because the test looks it up that way. Apart from that, I need to name menuValuta, btnRefresh, busyBar, lblStatus and frmValutaAdd. Inside TfrmValutaAdd, btnOk needs a name as well. The names should match the old member names so the tests read naturally. I'm not adding friend declarations or test-only getters for every widget: those would keep the coupling that this cleanup is meant to remove. The existing test should still pin down the same things. The menu's parent, its merge property, its title and the order of its actions. The grid's action order and its hidden column 0. The add dialog filling a row. All of it now reached through object names, so a missing name fails loudly in childOf.